A host that fills the mesh record itself can leave arrays out. It may omit edge flags, or give uvs without uv faces (or the reverse). The mesh loader then publishes that partial mesh as it is. Downstream code may read a missing array, or skip edges it should draw. A loaded mesh should always come out consistent: every edge shown when no flags are given, and texture coordinates only when both halves are present.

Right now setInput lets the reader fill the mesh and passes it straight to fx::buildDisplayList. The code reads a null array as empty, but nothing reconciles the arrays with each other. A mesh can have faces with no edgeFlags, so edgeVisible probably reads through a null pointer. It can also have uvs with no uvFaces, and hasUvs would still report true. I'll add a small step right after a successful read. If either uvs or uvFaces is missing, it deletes both and nulls them. If there are faces but no edgeFlags, it allocates Mesh::edgeWordCount(faceCount()) words and sets every bit to one, which matches how resize() leaves them. Normalizing in the loader beats patching every consumer one by one, but other sources may still skip it. So I'll also make drawEdges and MeshFaces treat null edgeFlags as all visible, make hasUvs require uvFaces, and have MeshFaces bail out on a null getMesh().

Edge cases matter here. A mesh with a null faces array gets no flags. A failed read returns before the completion step runs. The allocation can throw, and the unwind guard already drops the display list in that case. Tests should cover several inputs. A mesh read without edgeFlags should come out with every edge visible. Uvs without uvFaces, or uvFaces without uvs, should end with both null and hasUvs false. Existing flags should stay untouched.